Test sources build file paths from compile-time macros such as HARBRIX_BINARY_DIR, pasting string literals together. Every test file must be compiled with those definitions, and the paths are awkward to use. The tests should get the build and source locations from one shared place, with typed values, so path handling stays consistent.

Right now picturePath sets folder by pasting a literal onto the HARBRIX_BINARY_DIR macro. The other tests do the same with that macro, with HARBRIX_SOURCE_DIR, and with LANTERN_PROGRAM and LANTERN_RESOURCES. That ties each translation unit to those preprocessor definitions, and the literal-concatenation form breaks if the value ever stops being a literal. I am putting the locations behind a testsupport header as constants and using testsupport::kBinaryDir here. A constant can't be pasted onto a literal, so I wrap it in std::string before appending "/lantern_pictures". The Qt callers need QString::fromUtf8 instead of QStringLiteral, and the dialog-grab test changes kPicture from a char array to a std::string.

The header still needs its definitions wired up in the build, probably in one place. The resulting path has to stay exactly the same, so the mkdir -p call and the .png names do not move. Existing picture-saving tests cover this as long as they still write their files into lantern_pictures.